When the school's database file exists but is not a Tavelo database, or is damaged, the program still goes on to the normal login, which can never succeed on such a file. It should instead recognise this at startup and open the first-run window, so that a restore is offered before anything else. A file that is only locked, read-only or on a full disk must not trigger this.

Right now `OpenDatabase` checks only that the file exists and sets `m_databaseMissing`. `showStartScreen` sends a missing file to `showFirstRunWindow` and everything else to the usual start. A foreign or corrupt file therefore goes to the login, and it fails there with no way forward. The store now has `Store::fileProblem`, which says in French why a file can't be opened and can report a `Problem` kind. I'll call it read-only on the path right after the existence check and keep the message in a new `m_damage` member. I keep it only when the kind is `NotDatabase` or `Damaged`, because the header says only those two need a restore. A locked, read-only or full file clears once its cause is dealt with, and sending it to restore would push the clerk toward replacing a healthy database. I use the kind rather than `isDatabaseFile`, because that check treats a busy file as a database but doesn't detect damage.

When `m_damage` is set, `OpenDatabase` returns early, and `showStartScreen` routes to the first-run window just as it does for a missing file. `FirstRunWindow`'s constructor has to take the message as a second argument so it can explain the problem and lead with restore. That needs a look on its side. The `schoolCreated` handler calls `OpenDatabase` again, which recomputes `m_damage`, so a successful restore clears it. A test should pin down that a text file gives `NotDatabase` and that a locked file gives `Other`.